Waits are hard to test today. The responsive wait measures time with its own real timer, so a 30-second wait in a test takes 30 real seconds, and checks against real time are fuzzy. Its abort flag belongs to the wait alone, so shutdown has one more private flag beside the window's own. A wait's length should come from the program's clock, which tests can replace with a virtual one. Closing should end running and later waits as part of the program's one closing state. Non-numeric and huge lengths must also be handled without overflow.

Right now Waiter::WaitUntil starts its own QElapsedTimer, arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. Each slice is clamped between 1 and 100 ms. It compares elapsed nanoseconds against seconds()*1e9 as doubles. Abort is a private m_aborted set by AbortAll. Because time is Qt's, a test can't step time forward. The stop and length tests therefore depend on 50 ms singleshots and can only loosely show when a wait ended. The abort flag is a second shutdown signal beside frmMain's m_shutDown. I'll give Waiter a Clock& and a const Lifetime&. It will read monotonic time from the clock and sleep through Clock::WaitForEvents up to min(end, now + 100 ms). It will return Aborted whenever the lifetime is closing, and closing() will replace aborted(). AbortAll goes away, because closing becomes the lifetime's job.

"More than the length" becomes end = start + length + one tick. Converting to a Duration needs care. NaN and negatives have to map to zero, so I test !(seconds > 0). Anything past about a century gets clamped before ceil(*1e9) so the 64-bit rep can't overflow. frmMain must own a Lifetime and take a non-const Clock. It must construct the Waiter from both and expose closing() instead of waiter(). Tests should use a virtual clock. They should pin the exact elapsed time at a stop or length change set by a nested handler, check that a wait ends just past its length, check that closing ends nested waits and makes later waits return without advancing time, and cover out-of-range lengths. One real-clock test stays to prove events are handled while waiting.